The 8-byte frame header ("TL2", channel byte, 32-bit little-endian tag) is spelled out by hand in several places: the frame pattern generator, the camera test helpers and the valid-field benchmark. Those copies can drift apart. I want one shared way of writing this header that every producer uses.

Right now FramePattern::Write fills the buffer with the ramp pattern. Then, if withHeader is set and bytes is at least FRAME_HEADER_BYTES, it builds an 8-byte array on the stack and memcpys it over the start of the buffer. The array holds 'T', 'L', '2', the channel, and the tag in low-to-high byte order. The test helper WriteHeader and the benchmark's Fill build the same array by hand. A change to the layout would have to be repeated in every copy, and the readers in the acquisition code probably rely on it matching exactly.

I'm moving the byte layout into fgsim::WriteFrameHeader(buffer, channel, tag) in FrameHeaderWriter.h, and FramePattern::Write keeps only its withHeader and size guard around the call. The helper doesn't check the size, so callers stay responsible for having at least FRAME_HEADER_BYTES. The test helper's bad-magic case writes the normal header and then overwrites byte 0 with 'X', so the helper stays simple. A test should confirm that Write still produces the exact bytes, tag endianness included. It should also confirm that a buffer shorter than FRAME_HEADER_BYTES, or a call with withHeader false, gets no header.